The tag editor popup, along with the outline panel, print jobs, popup menus and doc list, currently works against the app-wide model. These views belong to a single window, so they should be driven by that window's own state. That keeps popups, alerts and document lists scoped to the window they appear in.

Right now TagEditor takes an AppModel reference in its constructor and keeps it in model_. Its header forward-declares AppModel, and the source includes core/AppModel.h. The other per-window views work the same way: OutlinePanel, DocListView, PrintJob and the PopupContent builders all call things like setPopup, alert and docGroups on the app-wide object, even though each of them lives inside one window. I want all of them to take the per-window WindowModel from views/state instead. For TagEditor that means the header forward-declares WindowModel rather than AppModel, and the constructor and model_ use the new type. Only the type changes. Callers still pass a reference, and ownership stays the same.

Other code has to move with it. The tags helper and PopupContent::build, PrintJobs, WebEnginePreview::print and printPreview, and probably MenuPanel and SettingsView need to accept a WindowModel. Whatever TagEditor calls on model_ also has to exist on WindowModel, and I still need to check that. The tests should pin down that a tag editor built with a window's model lists rows() correctly and toggles tags.